The free-threaded handling is spread across the binding as scattered `#ifdef Py_GIL_DISABLED` blocks, so each build compiles a different half of the code and mistakes in the other half go unnoticed. I want both builds to compile and type-check the same code paths, with the behaviour of each build unchanged.

In the exact-instance constructor, the header is zeroed before `PyObject_Init` only under `#ifdef Py_GIL_DISABLED`. In the free-threaded build the header holds more than the count and the class (the object's lock, its owner thread, collector bits), and making the object does not set all of that, so the zeroing is needed there. Elsewhere the block is not even compiled. Other files are moving to the `without_interpreter_lock` constant from the shared free-threading header. I'll include that header and write the zeroing as an `if constexpr` on it, so the memset sits in ordinary code that both builds parse, and it still runs only when there is no interpreter lock.

I choose `if constexpr` over a runtime branch so the lock-held build emits no call at all. The memset touches only `sizeof(PyObject)` bytes, as before. A test should build this on both a regular and a free-threaded interpreter and create many instances from several threads, checking that nothing crashes and that reference counts behave.